The GUI application, the command-line tool and the command pipe code all call POSIX APIs directly. They use std::signal for SIGTERM and SIGPIPE, isatty on stderr, and getuid, lstat and FIFOs for the pipe folder. This ties the program to Unix and scatters platform details across application logic. Those details should live behind one platform layer, so the application and CLI code stay portable and the pipe protocol code only handles messages and framing. Behaviour must not change.

Right now the application installs its own SIGTERM handler. It is a file-local std::atomic<bool> set by requestTermination, and the 200 ms timer exchanges it and calls systemRequestedQuit. Before handing paths to a running window, handToRunningWindow sets SIGPIPE to SIG_IGN and validates the folder with CommandPipe::getPipeFolder and checkPipeFolder. The CLI repeats the SIGPIPE trick and calls isatty(STDERR_FILENO) directly. CommandPipe owns the folder policy: the XDG_RUNTIME_DIR/vorn or /tmp/vorn-<uid> choice, the lstat checks for owner and no permissions for group or others, the FIFO paths and the locked non-blocking write. I'll pull all of that into platform headers for signals, console and pipe transport. The application will call noticeTerminationRequests at initialise and takeTerminationRequest in timerCallback, and ignoreBrokenPipes before writing. Folder lookup and checks move to Platform::getPipeFolder and checkPipeFolder.

CommandPipe keeps sendFrame and pipeName, and SendResult becomes an alias of Platform::PipeSendResult. That way the existing switch over sent, noListener and failed in the CLI still compiles. I'm not rewriting every caller to the Platform names because that would churn too much code. The semantics have to carry over exactly: the termination flag is taken once per request, exchange-and-clear, and it is set only from a handler that does async-signal-safe work. The folder-privacy test moves to platform tests, covering mode 0700, rejection of 0777 and 0750, symlink rejection and the "another user" message under root. Command pipe tests reach the FIFO through Platform::getPipeInput. The listener and any other getInputFifo users still need a look.